Effects in the chain currently hear our 16-bit audio at half level. Full scale reaches them as ±0.5 rather than the ±1.0 that plug-ins assume, and their output is truncated toward zero on the way back, which biases every sample. Effects should hear full scale as ±1.0, and their output should be rounded and saturated, with every 16-bit sample still surviving an unprocessed round trip exactly. The chain should also hold several effects instead of one: choosing a plug-in adds it to the chain, and removing takes out one entry by position.

At the moment `PluginHost::Int16ToFloat` divides by 65536, so -32768 becomes -0.5 and 32767 becomes 32767/65536. `FloatToInt16` scales by the same factor, truncates toward zero and saturates. The conversion tests record exactly this: 0.5 and 0.75 both saturate to 32767, 1.5/65536 gives 1, and the one-channel effect's mono mix is expected as an integer `(L + R) / 2`. A plug-in written for the usual ±1.0 convention therefore hears everything 6 dB low, and whatever it works out in terms of full scale is off by a factor of two. The truncation adds a bias toward zero on top of that.

The cause is the choice of 65536 as the scale factor, and the fix is 32768. That makes -32768 map to exactly -1.0 and keeps every sample divided by 32768 exactly representable as a float, so the exact round trip still holds. I'll keep the check that the first sample is -1.0 and the last is 32767/32768. On the way back I want rounding rather than truncation. I'm choosing halves away from zero over round-half-to-even because it matches `std::lround`, which lets the tests state expectations such as the mono mix directly as `lround((L + R) / 2.0)` instead of needing a special case.

The edges need exact pinning. 1.0 now lands one step past the largest sample and has to saturate to 32767, while -1.0 is exactly -32768. Values beyond ±1.5 saturate. Near zero, 0.4 of a step rounds to 0, 0.6 rounds to 1 and -0.6 rounds to -1. 1.5 steps go to 2 and -1.5 steps to -2, which shows the halves going away from zero. 32767.4 steps stay at 32767. NaN and -NaN still give 0, and infinity still saturates to 32767. The recorder effect in the chain-order test now hears `factor * sample / 32768`, so those expectations change too.

Alongside the scale fix, the host stops being a single slot. `UnloadPlugin(0, nullptr)` gives way to `RemoveEffect(index)`, which takes out one entry of the chain. The main frame appends with `AddEffect`, reopens the editor of an effect that is already in the chain rather than reloading it, and removes the selected slot. In this file that means the unity test and the chain-order test call `RemoveEffect(0)`. The chain-order test still checks that after removing the front doubler and inserting a new one, the recorder hears the unscaled input while the output is still doubled.

Other tests move with this. The editor tests call `OpenEditor` with just the slot index and check that the slot owns its editor window. The chain tests go from checking insert positions to running gain, clip and latency effects in different orders with some bypassed. The chain fixture's expected values, such as 0.4 of full scale doubled and then clipped at 0.5 of full scale giving 16384, are only right once full scale is ±1.0. Anything else that still calls the old unload entry or the two-argument editor call probably needs a look.

The tests should pin down the exact edge values above. They should also check the exact round trip of all 65536 samples, the rounded mono mix fed back to both channels of a one-channel effect, bit-exact output from unity effects at every position, and the recorder hearing the previous entry's output at the new scale. Those together fix both the scale and the rounding rule, so neither can drift quietly.